Starting the editor builds the Open and Save As file dialogs straight away, even when the user never opens or saves a file. That adds to start-up time for no benefit. The Export sheet (PDF) dialog has the opposite problem: it is built from scratch on every export and thrown away afterwards, so probably nothing about it carries over from one use to the next. I want every file dialog built only when it is first needed and then kept for the rest of the session. Object names must stay the same, because code may look the dialogs up by name.

At present TfrmEdit's constructor calls a local createFileDialog helper to make sdlgSaveBinFile and odlgOpenBinFile as children of the window. It passes them by reference into FileCommands, which hands them to the free function ChooseFile. PaperCommands::ChoosePdfFile makes a stack QFileDialog named sdlgSaveSheet, applies the same DontUseNativeDialog option and accept mode, and calls ChooseFile. So the same setup is written twice, and the two paths get it wrong in opposite directions: one builds too early, the other builds every time.

I'll turn ChooseFile into a small FileChooser class. It stores the parent widget, the object name and the accept mode, and it creates its QFileDialog the first time Choose is called. That first Choose applies the object name, DontUseNativeDialog and the mode, and later calls reuse the same dialog. The dialog is still parented to the window, so Qt deletes it, and FileChooser only holds a plain pointer. Because the object name is kept as a const char*, callers must pass string literals, which every call site does. I'm choosing this over a lazy factory in TfrmEdit because each command class can then own its own choosers. FileCommands can take the window instead of two dialogs, and the window no longer needs QFileDialog at all.

This means FileCommands' constructor changes. Its caller, probably in TfrmEdit, has to pass the window, and ChooseConfiguration takes a FileChooser&. The header for FileChooser needs QFileDialog for AcceptMode, and the other files can drop their QFileDialog and filechooser includes. A test should check three things. First, the window has no QFileDialog child right after it is built. Second, after one Choose there is exactly one child with the expected name and accept mode. Third, a second Choose reuses that same object.